When a network box row has a host but no TCP/IP port (blank, whitespace, or 0), pressing OK silently saves it as an undefined box. It should be refused with a clear message asking for the port the box listens on, in English and French.

Today CheckRow in BoxConfigRules rejects a port that is not a number or is out of range, such as "70000" or "-1". An empty or blank port text probably parses to 0, though, and 0 passes straight through. The row then ends up stored as an undefined box and the user gets no warning. The fix belongs in CheckRow, after the detector id is resolved. If the host is non-empty, is not a serial host (IsSerialHost), and the port is 0, it should return a translated message: "TCP/IP port missing: enter the port the box listens on". Serial rows such as COM1 use the port field for the baud rate and have their own check, so they have to stay exempt. Rows with an empty host also have to stay exempt.

The test should cover "", " " and "0" in slot 2, with slots 0 and 1 left empty. It should check that ValidateRowsForOk reports slot 2 with the exact English text, and that DetectorEnabled(2) still holds afterwards. I'm adding it to PortTextMustBeANumber next to the existing range checks.